When the subtitle check finds problems (timing, looks, spelling), the list gives no visible sign of which sets are affected or why. Users have to hunt for them. The affected rows should stand out, coloured by their worst finding, and hovering should show every reason.

The UI port addresses the list by row. Today it can select a row, scroll to one, refresh rows and report that the list changed. Nothing lets the logic attach findings to sets, so check results have nowhere to go in the list. I'm adding a small value type to the port header. It carries the set index, a severity level (2 for timing, 1 for looks, 0 for spelling) and the reasons as newline-separated text. I'm also adding a virtual markListSets that takes a vector of these. It gets an empty default body, like showListRow, so other implementations of the port and test fakes keep compiling.

The marks hold only until the list next changes. That keeps stale highlighting off edited rows without the logic having to clear marks explicitly. MainFrame overrides markListSets and puts the marks in a map keyed by set for SubtitleListView. If two marks name the same set, the later one wins, so the caller should probably merge them first. A test should check that the marks reach the view, that the worst level decides the colour, and that a list change drops them.